In the SpectrumBlanking parameterized tests, the instances are named only by index (Rates/SpectrumBlanking.Marks...Zero/0, /1, …). When one fails, the output does not say which case broke. Each instance should instead carry a readable name made from its bin width and start bin.

Right now INSTANTIATE_TEST_SUITE_P for SpectrumBlanking passes five BlankingCase values and no name generator. Googletest therefore falls back to numeric suffixes, and a failure report forces me to count through the Values list to find the case. I want to pass a name generator lambda as the fourth argument. It builds "binHz" plus the truncated integer of binHz, then "_startBin" plus startBin, using std::to_string. That needs <string> included. The same treatment is being applied to the CW peak and FFT suites, so the names stay consistent across the test files.

The risk to check is uniqueness. Googletest rejects duplicate names, and truncating the float to int could collide. The cases use binHz 2, 6 and 4. The three startBin values paired with 2.0 are 0, 1 and 100. Every binHz/startBin pair differs, so the names are unique. They contain only alphanumerics and underscores, so they are valid. The tests' behaviour doesn't change; only their reported names do.